The find-files tests have grown long and repetitive. Nearly every check is a separate EXPECT line that repeats the same pattern, and the same small loop that collects listing results into a map keyed by file name is copied into several tests. This makes adding a case tedious, and a failure often does not say which pattern or file caused it. I want these tests restated as compact tables of inputs and expected results. Each failure should name the pattern or file involved, and the tests should cover at least what they cover today.

Each test in this file states every expectation separately. WildcardsMatchLikeWindows compares Names of one pattern per line, then checks three failing patterns, each followed by its own lastError check. ShortNamesAreGeneratedAndStable adds eight files in one loop and then indexes a map eight times. AttributesTimesAndSizes and LinksAreListedNotFollowed each build a std::map from Find by hand. When one of these fails, gtest reports the expression, but the pattern or name is often buried in it or missing.

I'll turn the repeated checks into local arrays of structs or pairs and loop over them, streaming the pattern or name into every EXPECT. The map-by-name loop belongs in the fixture as a ByName helper, next to Names. The fixture header then includes <map>, so this file can drop its own include. I considered keeping the per-test loops and only tabulating the expectations, but three tests build the same map, so one helper is cleaner. The cases that don't fit a table stay as single lines: the size of 8 for "*.*" and the equality of "*" with "*.*".

The short-name test needs the most care. Before, it read single keys from the listing and compared the whole "before" map with "after", so the "." and ".." entries of the subdirectory listing came along without harm. I want one vector of (long name, short name) pairs to drive both file creation and the expected map. That vector must stay in creation order, because "Program Data" gets ~1 even though it is added after "Program Files". Comparing whole maps means the listing must lose "." and "..", or it never equals the expected map. The empty short names for "readme.txt" and "LONGNA~1.TXT" must stay in the table as empty strings so their absence of a short name is still checked. The stability check then compares "after", without "unrelated file", against the same expected map.

For times, the old code checked the write time's low and high words but only the low word of the access time. Joining the two words into a 64-bit value and looping over both FILETIMEs checks the full value for each, which is slightly stronger. In the failure table, the error field is a DWORD, so the casts go away. In UnreadableDirectoryListsAsEmpty, the check lambda can return one conjunction. It now short-circuits, so the second listing only runs if the first matched. The result is the same boolean, and lastError is still read right after the second listing.

The links test can keep its (name, target) pairs in one array, used both to create the symlinks and to check that each is listed as FILE_ATTRIBUTE_REPARSE_POINT. ByName's operator[] inserts a zeroed entry for a missing name. A link missing from the listing therefore still fails the attribute check instead of passing quietly. The same holds in the attribute table.

What the tests must keep pinning down: every wildcard and failure case from before, still present with the same expected names and errors. The root listing must still have no "." or ".." entries. Short names must still be exact and unchanged after an unrelated file is added. Any new failure message should name the pattern or file involved.